The club menu's member list keeps the same font whatever window size the player picks. At the larger size settings the geometry grows, but the member lines stay small and hard to read. The member list font should scale with the chosen window size: a plain font at the smallest setting, and a bold, larger one at the bigger settings. The test harness should also apply fonts the way the real window does, so the layout tests catch this.

The menu form already scales its geometry from Prefs.WindowSize. The layout test checks, for sizes 1, 3 and 5, the positions of Button1, the third panel, Button6 and the ImageCa title against fixed rectangles. Nothing sizes the fonts of MemberButtons from that setting, so their text looks the same at every scale. I am adding a font step to the form, called ApplyFonts, which reads Prefs.WindowSize and sets the pixel size and weight of the member lines. The MenuWindow fixture sets WindowSize from its size argument and then shows the form, so it has to call ApplyFonts after that assignment and before show(). Otherwise the test would see whatever font was in place when the form was built. The real startup path probably needs the same call after prefs load, and I still need to check where that happens.

The test gets an expected pixel size for each case: 11 at size 1, 21 at size 3 and 32 at size 5. I check these on the first member button through font().pixelSize(), which pins down pixel-based sizing rather than point size. It also asserts that the font is bold exactly when the size is not 1, so the smallest setting keeps a regular weight. Checking only MemberButtons[0] is enough as long as the same font is set on all of them in one loop. The existing geometry and panel-text checks stay as they are.